Several test suites carry their own copies of the same helpers. Each has a way to snapshot every view and table of a ledger as the stock engine sees it. Each copies a bundled earlier-version ledger into a workspace and makes it writable. Each declares the same "version 1 / version 2" data rows. Each sets up a ledger in the application folder. The copies have started to drift, and some quietly ignore failures, such as permissions that could not be set. I want one shared definition of each, so that upgrade tests in different suites check exactly the same things and a failed setup step fails the test.

This suite builds its Ledger helper from scratch. A static prepare() creates the application folder, makes "vel.tor" there through ledger::Connection::create, and hands the path to a RawFile member. The struct holds path and raw itself, and only buy() is specific to this suite. The suite also defines a free function contents(path). It walks ledger::schema::views() and tables() and selects every row from each. It sorts the rows of anything named GrafRashod… or TopRashod…, because lines of equal date or amount may come back in any order. The upgrade tests use it to compare a ledger before and after Connection::open brings it to currentVersion().

Another suite has the same snapshot as a lambda inside aLedgerOfAnEarlierVersionIsUpgradedWithoutLoss. The two bodies are nearly identical, so any fix to the sorting rule would have to be made twice. The "version 1"/"version 2" rows, pointing at ledger-v1.tor and ledger-v2.tor, are also declared in two places. Only one copy explains what each version lacks. The copy-then-chmod pair appears in several suites. Every copy checks QFile::copy but throws away the result of setPermissions. If the permissions are not set, the failure surfaces later and far from its cause.

So I am moving these into the shared testing support. There, ledgerContents(path) becomes the single snapshot. copyTestData(file, path) returns true only if both the copy and the permission change succeed. addEarlierLedgerRows() declares the data columns and rows once, keeping the note about what versions 1 and 2 lack. The support source now needs ledger/schema.h for the view and table lists. I am also adding writeFile(path, bytes), which opens with truncation and checks that every byte was written. The other suites' open/write/close blocks become a single QVERIFY, and a short write no longer slips through.

For the Ledger struct here, I would rather not copy prepare() into the shared code a second time. This suite's Ledger will derive from AppLedger and keep only buy(). That assumes AppLedger makes the application-folder ledger the same way and exposes path and raw under those names, since buy() and the tests still use them. That needs checking before I lean on it. The call sites here use the new helpers unqualified, as the suite already does with RawFile and appFolder. I still need to confirm the testing namespace is visible in this file. itemIndexColumns stays local, because only this suite asks about the Rashod_item index columns.

I am keeping the snapshot's behaviour the same. It covers the same set of views and tables, applies the sort rule only to the GrafRashod and TopRashod prefixes, and compares rows key by key from the "before" map. The only difference is QLatin1String for the prefixes, which matches the same names. A loosened comparison here would hide real upgrade losses, which is why it must stay exact. The test data directory stays VELTOR_TEST_DATA, and file names are passed relative to it, including subpaths like jet/jet-family.tor.

No new test is needed. The existing upgrade tests should pass unchanged on both data rows, in this suite and in the connection suite. That shows the shared snapshot and data rows match what each suite had before. The one behavioural tightening is that a failed permission change or short write now fails at the QVERIFY where it happens.